Bodies such as the Sun are built in two steps today: a static factory creates the object, and a separate build pass later attaches the mesh and spin. That leaves a window in which a body exists with no mesh. It also forces every body type to go through the factory and a construction key. A Sun should be complete once its ordinary constructor returns, with its mesh shown, and callers should be able to construct it directly.

Right now Sun::Create forwards to Make<Sun>, and the constructor takes a ConstructionKey so nothing else can call it. The mesh is produced by an overridden CreateMeshNode(), which fetches the owner through GetSystem(). Sphere::Build then calls it and throws "Kein Mesh für …" if it comes back null. The two-step shape exists because the virtual CreateMeshNode can't be dispatched from a base constructor. Sphere is moving to a ShowMesh(node) hook, and it now creates the point mass and spin subscription in its own constructor. So Sun can build its node in its own constructor and hand it over, with no factory and no virtual call. CreateMeshNode becomes non-virtual and takes the SolarSystem& directly. At that point the object is not fully constructed, so passing the owner is clearer than leaning on GetSystem(). Planet is getting the same treatment.

Caveats: ShowMesh no longer checks for a null node, so I'm relying on CreateMeshNode always returning one. Callers of Sun::Create, probably in the solar system setup, have to switch to plain construction. The header also needs the declaration updated, and the override dropped if the base no longer declares the function. A test should construct a Sun and check that it has a mesh child scaled by bodySize over the scale unit, and that its highlight ambient toggles as before.